Disassembly is too slow for listings. A listing disassembles every word it displays, and most of the time goes into formatting each operand's text with a formatted print into a per-family scratch buffer and then appending it to the result. The fix should speed this up without changing the output. The mnemonic must still be padded to ten columns, operands must still be lowercase hex with a 0x prefix and comma separators, bracketed operands must keep their brackets, and a missing second word must still show as ???. Over-long text must still be cut to what the result buffer holds.

Today disassemble starts the result by printing the mnemonic with "%-10s" into family.buf. An OperandWriter then formats each operand with snprintf into family.tmp, picking one of four formats ("0x%lx", "[0x%lx]" and their comma-led forms) by whether it is the first operand and whether it is bracketed. A second snprintf appends that text to buf after a strlen of buf to find the end. So every operand pays for two formatted prints and a rescan of the whole buffer, and the mnemonic pays for a third print. In a listing that runs for every word shown, this is most of the cost.

I plan to build the text by hand in the writer. It will keep a pointer to buf and a running fUsed count, so nothing has to rescan the buffer. The constructor will take the mnemonic, copy it in, and pad with spaces up to ten columns. That matches "%-10s": a longer name is not padded and not cut short by the padding. Values will be written as hex digits from a lowercase digit table, with the usual do-while so that zero prints as "0x0". A uint32_t needs at most eight digits, and the worst text is a comma, a bracket, "0x", eight digits and a closing bracket, which is 13 chars and fits a 16-byte local array. missing() keeps "???" or ",???" by the same first-operand rule. Once the writer no longer formats into a scratch buffer, family.tmp is dead, so I'll remove the tmp field from Family and its array and initializer from MGINST_DEFINE_FAMILY. The writer has to be built where the mnemonic is written, at the top of disassemble, and its old construction before the switch goes away. cstdio is then no longer needed.

The truncation has to match what snprintf did. snprintf cut the text to DISASM_BUFFER_SIZE - 1 characters and always wrote a terminator. My append clamps the length to DISASM_BUFFER_SIZE - 1 - fUsed and rewrites the '\0' after every write. The padding loop also stops at that limit, so a long name near the buffer size cannot overrun. Once the buffer is full, the room is zero, so later appends copy nothing and the text stays the same. fFirst is cleared after each value and after missing, as before.

I am choosing this over keeping snprintf with a cached end offset. That would still leave a formatted print per operand, and the print is the cost. std::to_chars would also work, but it leaves the prefix, brackets and clamping to write by hand anyway, and the digit loop is small.

Tests should compare output with the old formatting: a short mnemonic padded to ten columns, a mnemonic of ten or more characters, a zero value, 0xffffffff, bracketed and first versus later operands, the ??? case both first and not first, and the other Form cases that call out. I would also want a case where the text reaches DISASM_BUFFER_SIZE, to check that it is cut and terminated exactly where snprintf would have cut it.